When a podcast feed is uploaded over FTP, the episode audio files go out without any loudness check, so the user has no way to see whether an episode is too loud or too quiet compared with the others. Before the upload, the episodes should be measured, and each file's loudness should appear next to its "Envoi du fichier" notice in the log. Meanwhile the upload window must stay busy and must not accept a second send.

Right now `upload()` validates the host, stores `uploadFeed` and then goes straight into `connecter`, `cd` and the send sequence. `progression()` takes the next path from `fichiersEnAttente` when `done == 0` and notifies that the file is being sent. There is nowhere to put a loudness measurement. Measuring audio is slow, and doing it inline would freeze the GUI. So I'm splitting `upload()` in two. It now ends by calling `measureEpisodes()`, which runs the work through a `QFutureWatcher` (`loudnessWatcher`). Everything from `connecter` onward moves into `startUpload()`, and the watcher's `finished` slot, `loudnessMeasured`, probably calls it once results are stored.

The catch is the gap while measuring. No FTP command is queued yet, so `ftpBusy()` would report idle and a second click or a close could slip through. I'm adding `!measuring.isEmpty()` to its condition. `measuring` needs to be cleared in `loudnessMeasured` before `startUpload()` runs, and I still need to check what happens on cancel or empty results. In `progression()` I take the path into a local so I can both call `showLoudness(chemin)` and keep the escaped notice. Tests should check that `ftpBusy()` is true during measurement and that no connection starts until the watcher finishes.